The HUD's frame-rate state (the show-FPS switch, the frame count and the last-sample time) lives in loose globals, not with the other per-program records. It should be grouped the same way, so it can be reset and checked along with the rest.

Today the show-FPS switch and its counters are separate globals: g_showFps, g_fpsFrameCount and g_fpsLastMs. Other per-program state already sits in grouped records such as g_warpForProgram and g_roundObjectsForProgram. Each record can be reset as a whole and compared against its start values. Loose globals miss the check that every program record gets its start values back, so stale FPS counts could leak between runs without anyone noticing. I am moving these three into the HUD's program record, g_hudForProgram. They become showFps, fpsFrameCount and fpsLastMs, and the record gets a reset function that the program-state test can list.

Everything that touches the old names has to follow: ToggleFps in the settings hotkeys, the hotkey fixture's setup, and the Flares helper. In this test, the start-up case has to read and write the fields through g_hudForProgram. Its meaning stays the same. With showFps at 0, one pass leaves the count and the last time at zero. With showFps at 1, the pass either counts one frame or has passed the first second, leaving fpsLastMs nonzero.